The fault watch currently works only from the command-line runner. Users also want to start and stop it from the main window. A watch started there must record exactly what the command-line one records: the same samples, the same window, and the same saved file header for the chosen line.

Today the watch runner's document-update handler builds the frame itself. It runs on new samples, and only while no exit code is set. It picks the L2 or L1 trace from `options.line`, copies the samples, takes `windowGrid(doc)` and stamps the current time. It then fills the file header: scale and pulse indices through `tables`, average, gain, the trace status, and KU truncated to thousandths. A dialog-driven watch would need the same frame. Copying this block into the dialog invites the two to drift, for example one rounding KU differently.

So I'll move the construction beside `CFaultWatch` as a free function that takes the document, the line and the time. Passing the time in keeps the function deterministic for tests. This runner keeps its own mapping of `options.line == 2` to L2 and passes the result in. The helper maps anything other than L2 to L1, so a bad line value still yields a valid trace. This file no longer needs `tables.h`; the watch source takes that include and the number-text one. A test should pin that the helper picks the right trace's samples and status, and that the header fields match the document.